Tests that build the real controller or run the program start in a private temporary home, but the scan for removable drives still looks at the machine's real media folder. Whatever happens to be plugged in can then change test outcomes. Tests should only see drives placed under the temporary folder.

Today the test helper points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and, unless told to keep it, XDG_RUNTIME_DIR at a fresh temporary folder. It also puts logging stubs first on PATH. Start-up creates the catalogue, scans the home folder and runs sound-server tools. The removable-media lookup probably still reads the real /media, though, so tests are not isolated from the host. The program probably honours a TEMBORA_MEDIA_ROOT override; I still need to confirm that in the source. In usePrivateHome I set it to a "media" subfolder of the temporary root, next to the XDG variables.

I set it for every test, not only when keepRuntimeDir is false, because drive lookup has nothing to do with the runtime directory. The header comment describing the helper has to name the new variable. A test should check that a drive folder created under the private media root is found, and that an empty root gives no drives.